When a result raster can't be allocated, each command reports its own hand-written "not enough memory" message, and the wording varies from one command to the next. None of these messages say how large a grid was attempted. Users hitting this on large DEMs can't tell how big the failing grid was. We want one consistent out-of-memory report that includes the grid's dimensions.

Right now ComputeDrainageFractal calls result.image.Allocate(W, H, kRasterGray). If that returns nonzero, it builds Error{kAllocationFailed, "Not enough memory for the result image."}. The same pattern is copied across slope, aspect, contour lines, contour density, circular window, headwaters, ratio depth, incrust, density image and the palette and shade CLI commands. Several copies have slightly different text and none includes a size. Fixing the strings one at a time would just drift apart again.

So I'll put a shared helper in core/common/grid_memory.h that takes lines then columns and builds the error. Every site will call it with (H, W) or the equivalent. The argument order is easy to swap, so I'll pass height first consistently, including dem->model->lines/columns in shade and param.lines/columns in palette. Whether the helper keeps the kAllocationFailed code still needs a look. A test should confirm the error kind and that both dimensions appear in the message, in the right order.